Edit fields give no visual feedback for two things users rely on. While an input method is composing (for example pinyin "zhuang" before it becomes 装), nothing appears in the field, so the user types blind until the text is committed. Selected text, whether made by Shift+arrows or a mouse drag, is not highlighted either, even though copy and cut should act on it. The field should show the pending composition at the caret, underlined, with the caret after it. It should also highlight the selection, and scroll a long single line the same way for drawing and for mouse hits.

Today `PaintRichEdit` builds its text rectangle itself by deflating the control's position by the text padding. It lays out the edit's text, masked with dots for password fields, and places the caret by converting the UTF-16 prefix up to `GetCaret()` into a UTF-8 byte count for `pango_layout_index_to_pos`. It never looks at an input method composition, and it never draws a selection. For a single line, it computes a horizontal shift locally on every paint: if the caret's x passes `rect.Width() - 1`, the text moves left by the excess, and otherwise the shift is zero.

That local shift is a problem now that the edit gains mouse selection. A click or drag has to map a pixel to a character, and that mapping must use the same origin and scroll offset the painter used. If only the painter knows the rectangle and the shift, hit-testing cannot match it. So I'll have the edit own both. `GetTextRect()` gives the padded area, and `UpdateScroll()` returns the shift. The painter just asks for them, and the mouse code can probably use the same values. The drag test already measures from `GetTextRect()`.

For the composition, the window's SDL handling will push the `SDL_TEXTEDITING` string into the focused `RichEdit` and clear it on `SDL_TEXTINPUT`. Then the painter can read `GetCompositionText()`. I insert the composition into the string at the caret, clamping the caret index to the text length in case it is stale. This lets Pango shape it together with the surrounding text, which beats drawing a second layout at a measured offset because the shaping and line wrapping stay consistent. The caret then goes after the composition. Because the insertion happens before `show_prompt` is decided, a composition in an empty field hides the prompt, which is what I want.

Pango attributes take UTF-8 byte offsets, and every index I have is UTF-16. So I'll add one small helper that converts a prefix length into a byte count and use it for the caret, the underline and the selection bounds. I shouldn't overwrite any attributes the layout already carries from `MakeLayout`. I'll copy the existing list, or start a new one, insert my attributes, set it back and drop my reference. The selection is drawn as white text on a blue background. I'll only draw it when there is no composition, because the inserted composition would shift the selection's indices. I'll also only draw it when the edit is enabled, and never over the prompt.

Other code has to move with this. The clipboard keys in the native window should copy and cut only the selection, leave a read-only field uncut, and let paste replace the selection. Key-downs need Shift and Ctrl passed as modifiers so Shift+arrow can extend a selection. `RichEdit` needs the selection, copy/cut, composition and scroll members. Those still need a look to make sure `UpdateScroll` also scrolls back when the caret moves left, now that the shift is no longer stateless.

The tests should pin down three things. First, while composing, the composition string is stored but the edit's text is unchanged. Second, a screenshot taken during composition differs from one taken before it, in the area just right of the already typed character and inside the text rectangle. Third, a drag across the text selects all of it and a double click picks one word, both checked through `Copy()`. The clipboard test should confirm that copy takes only the selection, cut removes it and fires one text change, and select-all plus paste replaces everything.